A long unbroken text, such as one word of a megabyte or more of letters in a fixed-pitch font, makes the memo slow to show, because the whole paragraph is laid out at once. Typing after many small pastes is also slow. The memo should show such text at about one screen's layout cost and stay responsive to keys, while Text() still returns exactly what the user sees.

Today TMemo hands its text to a plain QPlainTextEdit when the event loop next runs. However long a letters-only text is, it stays one paragraph, so Qt lays out the whole paragraph before it can show any of it. I want a long fixed-pitch text held in blocks that end where display lines end. Then layout covers roughly what is visible. That needs LayoutWidth() and FirstBlockLineCount(), so the cuts match the wrap width. CutAgainLater() redoes them when the width changes. The first edit must join the blocks back into one paragraph, so NoteEdit() watches positions, removals and additions. SteadyCursorInLongParagraph() probably keeps the cursor from jumping while focus changes.

Plain QPlainTextEdit can't report which blocks are artificial, so I'm moving to a vcl::MemoEditor subclass that exposes HoldsLineBlocks(). The window driver's MemoShown joins line blocks so tests read the real text. I also still need to check that Text() joins them the same way. The benchmark should pin down 10 MB display cost, and a single key after 160 pastes, which should cost at most 3x a key after one paste.